The VPN metadata tables, starting with the VpnInfo6Pe definition, hard-code numeric class ids, class names, base class names and per-property slot indexes. These duplicate what the generated class already knows and can drift from it. Each property row and class definition should use the class's own identity and property ids, so that metadata always matches the class.

Right now the VpnInfo6Pe table names its class by hand: id 0x0603C000, name "VpnInfo6Pe", base "VpnInfo". Its two rows, PeIpv4Addr and RouteDistinguisher, carry positional indexes 1 and 2, which probably combine with the class id into property ids. Sibling tables show what that leads to: the dirty-id lists are raw hex such as 0x06035001 that nobody can check by eye. I plan to key each row by the class's named constants, CVpnInfo6Pe::PROP_PE_IPV4_ADDR and PROP_ROUTE_DISTINGUISHER, and keep only idlMapped in the class block. The id, name and base should then come from the class type, which probably means the builder needs to take them from there. I still need to confirm that.

Keeping indexes with a derived base id would still leave ordinal bookkeeping in the table, so I use explicit ids. I apply the same conversion to the other VPN info and site-info tables so there is one style. A test should check that each registered class keeps its old class id, name and base class. It should also check that each property keeps its old resolved id, for example route distinguisher here resolving to what 0x0603C002 used to mean.